Converting wide text to the ANSI code page exactly is written more than once: this file has its own char16_t version, and the archive code has another. The copies disagree. They handle a UTF-8 system code page differently, and they check different things when a character cannot map. One shared, stricter conversion is wanted so every caller refuses the same lossy input.

This file's WideToAnsiExact casts the char16_t data to wchar_t. It always calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a used-default pointer, and it checks the length and the flag. When the ANSI code page is UTF-8, that call fails, so every non-empty conversion is refused. It also never converts the result back, so a lone surrogate can slip through. The archive code's NarrowExact already handles the UTF-8 case and does a round-trip check. The two copies simply diverged. Rather than patch either one, I am moving one merged version into a shared platform text-conversion unit. It will take a code page, offer a u16string_view overload, and refuse sizes above INT_MAX.

Here I only delete the local function. Callers in this file then resolve to core::WideToAnsiExact with the default code page. The include and the namespace still need a look. Tests should pin down three cases: non-ASCII names that do map under a UTF-8 ANSI code page, best-fit look-alikes that get refused, and a lone surrogate that gets rejected.